The tests and fuzzers each make their own scratch directory under a hard-coded /tmp, each with its own copy of the code. If mkdtemp fails, some of them quietly fall back to /tmp itself, and the cleanup command would then be aimed at the whole of /tmp. I want one shared helper for per-process scratch directories that every test and fuzzer uses. The library fixtures should also start up explicitly in the test's directory rather than in the default configuration directory.

Today processDir() in this host test builds a directory from "/tmp/pvkimghostXXXXXX" with mkdtemp. If that fails it falls back to "/tmp" and registers an atexit hook that runs "rm -rf" on whichever path it got. That means a failed mkdtemp leaves cleanup pointed at /tmp itself. The same lambda is copied into the API test header and the raster test helper. The fuzzers use fixed char arrays sized to their template. I'll move all of this into one helper, processScratchDir(prefix), that each caller uses with its own prefix. The fuzzers check for an empty string and abort. Their fixed path buffers grow to 4096 because the directory length is no longer known in advance.

SetUp here currently calls PVKInitialize with the dir cast to unsigned char*. The other fixtures do the same. I'll switch them all to PVKInitializeSN(dir, nullptr) so the library clearly starts in the test's directory, and add a comment saying so. I still need to check what a null second argument means to that call. Tests should confirm the handle is still greater than 0, that each process gets its own directory, and that the directory is gone at exit.